Two tables describe what a pressure unit is in millibar, and they disagree. The display uses 1 psi as 68.9474 mB. The engine log parser uses 68.9475729. Nothing explains why, so the difference looks like a bug. Someone might "fix" one table to match the other, and then the instrument would no longer show what it is meant to show. Each table should state which meaning it carries and how the two relate.

The display's scale table stores the instrument's own rounded factors. Its comment calls 0.1 psi 6.89474 mB, written as 689474 / 100000. The engine log parser has its own PressureColumn table, with a field called simply millibar and a lookup called MillibarPerUnit, and its values come from the physical unit definitions. Nothing says these are two intentionally different things. A reader who sees 68.9474 next to 68.9475729 would probably try to bring them into line, and either choice breaks something. The feed has to convert with true physics. The display has to reproduce the instrument's rounding.

I am keeping both numbers and documenting them rather than sharing one constant. In the scale table's comment I say its factors are the instrument's rounded ones and point to the physical value the feeds use. On the parser side, I rename the field and lookup to physicalMillibar and PhysicalMillibarPerUnit, and update the call in ParseEngineLog. Any other callers of MillibarPerUnit still need a check. A test could pin down that a psi column converts at 68.9475729 while the display still divides by the rounded scale.